PlaceUtils::hasMoreDetails re-implements the details view's "additional information" test as its own copy of the same list of point-of-interest fields. The two copies can drift apart, and the place card would then offer more details than the view shows, or hide details it does show. The "more details" answer should always match the details view.

Right now, for a point of interest, hasMoreDetails returns true if opening hours, an email address or a URL is present. Otherwise it checks parking, reservation, price range, payment methods and the opening-hours string. A comment says that second check is "the same test as the details view's additional information". A comment is not a guarantee. If someone adds a field to the view's additional-information section, this copy will not follow. The cure is to have one test and call it from both places. The details view owns that section, so the check belongs on DetailsView as a static hasAdditionalInformation that takes the PointOfInterestAuxiliaryData. I include its header here. The view's own rendering code probably needs to use the same function, so I still need to look there.

I leave the earlier checks for opening hours, email and URL here. They are not part of the additional-information block, and non-POI places still return false. A test should fill each field in the additional-information set, one at a time, and check that hasMoreDetails and DetailsView::hasAdditionalInformation agree.